The sheet date on the programming window does not reliably store what is typed. Typing a date over a sheet that shows a February date, such as 31/03/24, can come out wrong, and a date that does not exist, such as 29/02/23, 31/04/24, day 00 or month 13, is never refused with "Fecha incorrecta". Separately, closing the window while a box still has the focus skips that box's rule, so an uncorrected or invalid value can be saved. The typed date should be stored exactly or refused. Closing should check the box being edited before the save question.

Today MaskFecha is a QDateEdit with the "dd/MM/yy" format. Its range runs from a sentinel date of 31/12/1949, shown blank as "no date", up to 31/12/2049, and it has a calendar popup. A QDateEdit edits one section at a time and always holds a valid date. When the day is typed first over a February date, the day is checked against the month still shown, so 31 or 30 cannot go in. A patch of state in the form (typedIntoSheetDate, dayDigits_, yearDigits_, typedDay_) tries to remember the typed digits to get around this. A nonexistent date can never be reached either, so applyDateRule's "Fecha incorrecta" (GetS(18)) has nothing to refuse.

The fix is to stop fighting the widget. I am making MaskFecha a plain QLineEdit like the other boxes, with an input mask of "99/99/99". Its rule runs when the box is left, the same way the other boxes' leave rules do. applyDateRule reads the text as "d/m/y". It refuses a date that does not exist and otherwise normalises it to "dd/mm/yy", so "5/6/7" becomes "05/06/07". The two-digit rule stays: below 50 is 20yy, otherwise 19yy. I will keep that window as named dates, 1950-01-01 to 2049-12-31. The calendar stays available as a trailing action that draws the style's down arrow and opens a QCalendarWidget. Leaving a box to click that arrow must still run the left box's rule, and a picked date counts as an edit, because the old dateChanged hookup that set fichaModificada goes away. The tracking members and typedIntoSheetDate go too.

The second problem is closing. The rules run when focus leaves a box, but closing the window never takes focus away from the current box. So a value like 55 in MaskDiaLocal is saved uncorrected, and an empty MaskNitLocal is saved unrefused. I am adding a step before the save question on close. It runs the pending rules and then the rule of the box that has the focus, for any box with a leave rule: the rule fields, both night boxes, and MaskFecha. If a rule refuses, the close is cancelled, the message is shown, and nothing is stored.

The other Form2 tests that typed section by section need to type the whole text instead. They also need to read the year through parseSheetDate rather than QDateEdit::date. The save test now has to pick the date through the calendar.

In this test file, the date test should go through Grabar and read DFecha straight from Programacion, because what matters is what gets stored. I'll store sheet 100 first and check one prompt per case. The cases need shown dates of 28/02/23, 29/02/24 and 15/02/26 against typed 31/03, 31/12, 30/04 and 30/06, plus the earlier year-boundary and leap cases. A case with no shown date typing "5/6/7" should store 2007-06-05. For the refused ones, 29/02/23, 31/04/24, 00/05/24 and 15/13/24, the test checks the message is GetS(18), DFecha is unchanged, and focus is back on MaskFecha. I select the day with setSelection(0, 2) because it is now a line edit.

The close test walks through one box per rule, each on its page: local and neighbour day and night, MFast, the two activation times, attenuation, TLeq, Rings, and the night start and end boxes. For a corrected value, the close succeeds, the last prompt is the save question (GetS(23)), and the stored field holds the corrected value. For a refusal, which is an empty MaskNitLocal (message 60) or 25:00 in MaskEmpiezaNoche (message 25), there is exactly one prompt, the window stays visible, and the stored sheet equals what it was before. To make that comparison easy I'll add small store and stored helpers around SheetRepository.